Every subcommand source file, including this one for the ravo "columns" group, defines its subcommand rows and table under the same generic names, kRows and kTable, in an anonymous namespace. Several of these files share the brv::commands::ravo namespace. That probably collides when sources are compiled together as one translation unit, and it makes the tables hard to tell apart when searching or debugging. Each table needs a distinct name, with no change to CLI behaviour.

Right now this file puts kRows, the list of "optimize", "delete" and the other column subcommands, and kTable, built from it, in an anonymous namespace inside brv::commands::ravo. columns_command_augment and columns_command_from_matches both refer to kTable. The tables, views, rows and ravo files in the same namespace use exactly the same two names. Each .cpp compiles alone today. But if the build ever merges sources, for example in a unity or jumbo setup, those anonymous namespaces would probably merge too and the definitions would clash. Identical names also make grep results and symbol listings ambiguous.

Dropping the anonymous namespace would not help, and a wrapping per-file namespace adds nesting for nothing. So I am renaming after the group: kColumnsRows and kColumnsTable here, and the matching rename in the env, tables, databases, oauth, views and ravo files, with kRowsCommands and kRowsCommandTable in the rows file. The longer name pushes columns_command_augment past the line limit, so it wraps onto several lines. Behaviour must not change: a test or smoke run should confirm that the columns subcommands and the "rm" alias still parse to the same ColumnsCommand variants, and that the build succeeds with sources combined.